In mono mode, releasing the newest key makes the voice fall back to an older key that is still held, but that key always plays at full velocity, whatever touch it was struck with. Legato lines that return to a held note should keep that note's own dynamics.

Right now the mono path in keyUp tracks only note numbers in heldKeys. When a key is released and others are still down, it calls voice->keyDown on heldKeys.back() with a hard-coded 1.0f. So a softly played held note comes back at full force. The velocity is known at keyDown time but gets dropped. I'll store it in a parallel heldVelocities vector, reserved and bounded the same way as heldKeys. A vector of structs would be tidier, but keeping heldKeys as plain int32_t leaves any other code that reads it alone, and that code still needs a look.

The removal logic in keyDown and keyUp has to stay in step for both vectors, so I'll pull it into a releaseHeldKey(note) helper. It walks backward and erases the matching index from both. The all-notes-off case (note == 0) clears both. appendBounded could drop entries differently on the two vectors, depending on how it trims at cNoteRoom; that needs checking. As a precaution, the helper guards the index, and the fallback uses 1.0f if heldVelocities is empty. Tests should press a soft key, press a second key, release the second, and check that the voice returns to the first note at the first note's velocity. They should also cover re-pressing a held key (its velocity gets updated) and note 0 clearing everything.